The main window has no way to keep its result table between sessions. Users cannot save it to a file, open it again later, or start fresh without losing work. They need to save, load and clear results, and should be offered a chance to save before clearing or closing.

TForm1 is a QMainWindow subclass with slot-like handlers such as EdSearchChange and AboutItemClick, and private setup routines such as FormCreate and ConnectHandlers. Nothing in the class covers the result table's lifecycle. I am adding three button handlers, BtSaveAsResultClick, BtLoadResultClick and BtClearResultClick. BtSaveAsResultClick relies on one SaveResultToFile, which asks for a file name and writes the table. Clear and window closing call it too, so the prompt-and-write logic lives in one place instead of three. A cancelled file dialog has to leave the table untouched. Clear and close should probably not continue silently if the user backs out, and I still need to check how the close event is handled.

I am keeping the wiring in a separate ConnectResultFileHandlers rather than growing ConnectHandlers, so these connections stay together. ResultLoadedCommands and ResultClearedCommands put the state updates that follow a load or a clear into one spot. That probably covers enabling buttons and refreshing the view. The .cpp needs the implementations, the buttons in the UI, and a call to the new connect routine from setup. Tests should cover a save-then-load round trip, clearing an empty table, and cancelling the save prompt.